Controls are printed today by reading the printer, the export filter, the final-pass flag and the space left on the page from the Report object itself. Tests install these on the report with setters and have to clear them again in teardown. That shared state makes a print depend on whatever the report was last set to. Printing should instead carry that state with each print pass. The control test fixture should then offer one print helper that covers export, the final pass and limited space, so each test no longer writes its own.

Right now each control test (labels, shapes) defines its own print helper. The helper builds an RpCanvasPageDevice from the canvas's logPixels divided by 254, installs it with report->setReportPrinter, and calls beginPrinting and endPrinting with no arguments and printAt with only the offsets. Export and pass state go through report->setExportFilter, setFinalPass and setAvailableSpace. TearDown has to null the printer and filter again. All of this hangs on the Report object, so nothing ties the state to a single pass.

I'm moving that state into a run object. It is built from the report, a page device and an optional export filter, and it is passed to beginPrinting and printAt. The common fixture gets a single print helper. That helper builds the device straight from the canvas and creates the run with exportTo. It sets the final pass, and when spaceLeft is set it puts currentY at 0 and makes the device's paper length spaceLeft plus the bottom margin. That makes "space left" come out of page geometry rather than a stored number. Tests then set plain fixture members (exportTo, finalPass, spaceLeft) instead of calling report setters. The TearDown cleanup can go, because nothing lingers on the report any more.

A page with no printer probably has to start as Default. So the fixture clears the fake printer's names and installs it through UseDevice. That keeps page setup from depending on the host. The band's expand test also needs a run built by hand, since setAvailableSpace no longer applies. The image tests switch to scoped runs. The tests should pin down a few things: export happens even when it is not the final pass, nothing is drawn outside the final pass, and a label stops and resumes at the same line when spaceLeft equals the band height.